The engine's memory limit covers script values but not the source a script evaluates. A huge script's tokens and syntax tree can grow past the limit unchecked. Parsing should fail with a limit error when the text and tree exceed what is left. The tree should stay counted while functions from it live, yet a host must still be able to evaluate its handlers after the script's values fill the limit.

Today the parser builds its tokens and nodes, and the engine's meter never sees them. A large source, or a script calling eval in a loop, can therefore use memory the limit was meant to stop. The lexer's output is temporary, but the tree is not. Each FuncDecl keeps its body alive, and closures can outlive the run. So the charge for the tree has to live as long as any declaration of that evaluation. I'm adding a shared TreeCharge object. Every FuncDecl holds it, and its destructor refunds the bytes to the meter. Refunding at the end of parse() would undercount, and charging per node in the meter would cost a check for every node.

While parsing, the parser counts the tokens and a per-node estimate against a budget. The budget is what the limit leaves, but never less than a floor for host-level evals. TreeCharge::take then adds the bytes without a check, because the parser has already stayed within the budget. The tests need deep-nesting inputs small enough for the token budget. They should also check that an oversized script fails with the size error, and that host evals still run once the meter is full.